Paging through months on the calendar is noticeably slower when a background picture is set. Every month fill redraws the picture from scratch, which scales it when stretch is on, and pushes the whole face through a 24‑bit round trip before composing it again in 32 bits. None of that work changes from one month to the next. Month changes with a picture should cost little more than without one. The result must look exactly as it does now, and changing the picture, its centring or stretching, or the control's size must still show up at once.

Today `RebuildFace` composes the face in 32 bits. When `m_backGround` is set, it then allocates a fresh `m_layer` as `Format_RGB888`, fills it white, paints the picture into it, which may be a smooth scale, and calls `BlendLayer`. `BlendLayer` converts both images to `Format_RGB888`, so `m_face` comes back 24‑bit. That is why `RebuildFace` starts by checking the format and reallocating `m_face` as RGB32. `placeGrid` also allocates an RGB888 `m_layer` that `RebuildFace` throws away. On every month fill this means a full‑image conversion, a fresh layer, a repaint of the picture and a reallocation of the face.

The placed picture depends only on `m_backGround`, `m_center`, `m_stretch` and the control's size. So I will cache it. A boolean `m_layerValid` says whether `m_layer` holds the current placed picture. `RebuildFace` redraws the layer only when that flag is false or the layer's size differs from the face's, and sets the flag afterwards. `setBackGround`, `setCenter`, `setStretch` and `placeGrid` clear the flag. `placeGrid` no longer allocates the layer at all. When there is no background, `RebuildFace` drops the layer and clears the flag. `setAlphaBlend` and `setTransparent` do not need to invalidate anything, because the blend percentage is applied afresh on each rebuild against a freshly composed face. Caching the blended face instead would not work, since the grid content differs per month.

For the blend itself I will switch `BlendLayer` to `Format_RGB32`, so the face keeps its format and the reallocation at the top of `RebuildFace` can go. The layer is created RGB32 too, so no conversion happens on the normal path. Working on `QRgb` words also lets me use `qRed`/`qGreen`/`qBlue`/`qRgb` rather than byte offsets. I considered keeping 24‑bit and converting the face back, but that keeps a full copy per rebuild for no gain.

The colour key must keep its meaning, 0x00BBGGRR. In RGB888 the bytes are R, G, B, so the old key was R | G<<8 | B<<16. A small helper builds the same value from a `QRgb`, ignoring the alpha byte that `pixel()` reports for RGB32. With key -1 it still takes the top‑left pixel. The mix stays (q·f + p·l)/100 clamped to 0..255, with p being percent mod 100, negatives included. Instead of testing bounds per pixel, I will compute the overlap of the shifted layer with the face once: x from max(0, −origin.x) to min(layer width, face width − origin.x), and likewise for y. An empty overlap then gives the inner loop nothing to do, and negative origins and layers larger than the face are clipped. The row pointer for the face is offset by origin.x and indexed by layer x.

The header comment on `BlendLayer` still says both images end up 24 bits. It needs to say the function works on 32‑bit rows and converts other formats first. The member declaration for the flag goes next to `m_layer`. Other callers of `BlendLayer`, if any, may have relied on the 24‑bit result, and that still needs a look.

Tests should blend known colours at a few percentages, including negative and ≥100, and compare against the formula. They should check that key pixels, explicit and top‑left, leave the face untouched, and that positive, negative and out‑of‑range origins only touch the overlap. On the widget, switching months must render the same face as before. Changing the background, centre, stretch or size must produce the new placement rather than a stale cached layer.